The log generator's make-logs command always writes process logs whose result record carries exactly the A0 that the temperature curve in the same file works out to. Real controllers are not always that faithful: some report more, some less. To exercise the code that checks a reported A0 against the curve, I want to generate a batch of logs where every controller reports a chosen percentage of its curve's A0. It should be selectable from the command line, default to today's behaviour, and stay within a sane range of 0 to 1000 percent.

Right now the make-logs command reads its numeric options through readNumber with bounds, then folds them into LogGen::BatchOptions: count, seed, rate, firmware, machine type, device, start counter. No option affects the A0 value. The generator computes A0 from the curve when ProcessPlan::a0Value is unset, so a batch can never contain a controller whose reported A0 disagrees with its samples. A per-process a0Value exists, but it is a fixed number. A batch of processes with different lengths needs a relative error, so a percentage fits better than an absolute value.

I'll add an a0-percent value option. It goes next to the others, is read as an optional int limited to 0..1000, and falls back to the BatchOptions default of 100 when absent, the same value_or pattern used for seed. The usage text needs two lines describing it and its default, and the option has to be registered in the parser's option list, otherwise isSet and value never see it. Through processPlan the percentage is carried into every process's plan, where a0Of scales the curve sum before rounding and clamping to 16 bits. Zero is allowed on purpose, so a controller that reports 0 can be produced. With 1000 % the scaled value can pass 65535, so the clamp matters. A given a0Value still wins over the percentage.

Tests should check that by default the result record (176 or 191) equals the rounded unscaled curve A0 at both 60 and 12 samples per minute, and that off-default percentages such as 120, 85 and 0 give lround(curve × percent / 100). They should also check that a given value overrides the percentage and that a whole batch passes the percentage to each file. On the CLI side, an out-of-range value like 1001 should be rejected by readNumber like the other options.